A form whose close handler sets the action to free is destroyed immediately inside Close(). That crashes or corrupts state when Close() is called from one of the form's own event handlers, because code that is still running belongs to the form. The form should instead be freed once the message loop takes its next message. When there is no loop, it should still be freed at once.

Today Close() sets the Closing flag and uses a scope guard, TClosingGuard, to clear it when the function returns. It then runs CloseQuery and DoClose. For caFree it calls Free() directly. This causes two problems. First, the guard's destructor runs after Free(), so it writes FFormState on an object that has already been destroyed. Second, Close() is usually reached from a handler owned by the form, such as a button click or OnClose. Freeing the form there destroys it while its methods are still on the stack.

I will put the guard in an inner block so the flag is cleared before the action is acted on. Then I will add a public Release() that defers the free. This needs a way to queue work on the loop, so IApplicationService gets a PostCall method. The platform implements it by posting a Call message. If the service cannot be found, Release() frees at once.

The posted call can run after someone else has already freed the form. So the callback looks the pointer up in TScreen's form list and frees it only if it is still there.

Tests should cover these cases:
- With caFree, the form still exists right after Close() returns, and is gone after the loop processes messages.
- Freeing the form manually before that point does not cause a double free.
- Without the application service, the form is freed immediately.
- The Closing flag is cleared after a cancelled close.